An unmount of a full-access network disk does not flush the server first, so writes it acknowledged can be lost. When a stop or unmount does flush, a server that has gone silent can hold it for a flush's full time-out. That is longer than the service manager waits. The unmount should flush first. If the server has stopped answering, the flush should wait no longer than an ordinary transfer.

Today NetworkDisk::Flush runs SendFlush under WithReconnects with the endpoint's full options, so the reply wait is flush_timeout. That limit is meant for a slow sync on the server and can be far longer than reply_timeout. Before an unmount, a silent server should cost only a transfer's wait. I'm adding a `bounded` parameter. When it is set, I copy the endpoint's options, replace flush_timeout with reply_timeout, run the same WithReconnects/SendFlush, and then restore the full options, whatever the status was. I reuse the existing path instead of writing a second send routine, so an old service that does not understand flushes is still answered with success.

The caller side has to change too. DiskConnections::Flush forwards `bounded` and stays on one connection, because trying each connection in turn would multiply the wait. DiskBackEnd gets a hook for this unmount flush, and both the stop and IOCTL_VDISK_UNMOUNT use it. A test should show that a silent server delays the unmount by about the reply time-out, and that a failed flush is logged while the disk still unmounts.